Pressing Ctrl+C during an upload does nothing until the whole transfer finishes or the link goes silent. On a slow link that can mean many seconds with no way out. A transfer that is shown with a progress display should stop promptly when the user presses Ctrl+C. It should be cancelled on the analyzer side, the command should fail with the cancelled result code (0x800704C7), and no partial output file should be left behind. Other waits, and the detection of a silent link, should behave as before.

Today `Runner::waitFor` loops on `sink_.wait`. The predicate collects the awaited event, progress events and a lost link. Each wait is bounded only by the silence limit and, once a loss has been seen, by the grace deadline. Nothing in the loop ever reads `io_.stop`. A Ctrl+C during an upload therefore goes unnoticed until the library delivers the completion or the silence limit fires. For a large capture on a slow link that is far too long.

The sink wakes waiters only on events, not when the stop flag flips. So either the flag has to notify the sink's condition variable, or the wait has to wake up periodically to look at it. Making the flag notify would couple the signal side to the sink's internals. I prefer a short poll instead. A small helper returns a deadline about 100 ms ahead when the wait is interruptible and `io_.stop` exists, and nothing otherwise. The wait uses the grace deadline when there is one, and this poll deadline otherwise. I also add an `interrupted()` check to the predicate, so a flag already set is seen immediately. Only waits with a `progressLabel` count as interruptible, because those are the transfers. Every other wait keeps its current behaviour.

On interruption I set `cancelled` and call `session_->cancelCurrent()`. If that fails, or returns `kFalse` because there was nothing left to cancel, I end the progress display and return with `kResultCancelled`. If it succeeds, I keep waiting so the library can complete the transfer itself with the cancelled code. The `cancelled` flag stops `interrupted()` from firing a second time.

The poll breaks silence detection. A wake-up after 100 ms would look like an unanswered wait and be treated as silence. To handle this, the sink records the time of the last pushed event in `lastActivity_`, behind its mutex, with an accessor. When a poll wait returns unanswered outside grace, I compare the time since the later of the wait's start and the last activity against the silence limit. If the limit has not been reached, it was only a look at the flag and I loop. `lastActivity_` starts at the clock's epoch, which is why the start of the wait takes part in that comparison. The silence window itself is unchanged.

A test should run a slow emulated upload and set the stop flag after half a second. It should expect a failed run that reports 0x800704C7, well within a few seconds, and no output file afterwards. Whether the upload path already deletes its partial file on failure still needs a look. The test helper also needs a way to pass a stop flag into the tool's `io`.